The Tips dialog, like the app's other dialogs, does not get a consistent fixed-size dialog frame. It may show title-bar controls or resizing that do not suit a dialog. It should look and behave like the rest of the app's dialogs.

At the moment frmTips builds its layout and calls resize(660, 380), then wires up the category list and the Remember checkbox. It never changes its window frame, so it keeps whatever title-bar decorations QDialog gives it by default. The print options dialog currently switches off the context help button on its own, with its own setWindowFlag call. That kind of per-dialog tweak is why the dialogs drift apart. A shared helper in platform/qt/fixed_dialog_frame.h that every dialog calls keeps them all the same. It is better than copying window-flag calls into each constructor.

For frmTips I include the header and call UseFixedDialogFrame(*this) after resize(), once the layout is in place. The helper then works on the finished dialog. The same call probably goes into the data entry, reminders, reminder message, preferences, print options and total-events dialogs. In print options it replaces the existing context-help line, so I need to check that the helper also drops that button. A test should confirm that the Tips dialog has no help button after construction and still opens at its intended size.